Post rewrites the generator's "#" first line as "; For GRBL: …", cutting long headers, and adds an invented first line to programs that have no header. I want the header kept as a plain ";" comment and nothing added. Posting an already-posted program must still be refused.

Today ProgramPost::line, on line 1, asks posted_for whether the text names a controller and throws a LineError if it does. A "#" header becomes posted_header(...): the controller's title followed by the original text, cut to the line length. Without a "#" line it adds posted_header_without_original. The controller is named only so that a second run can spot its own output, and the cost is an altered header plus an extra line. Instead I keep the header as it is: " Created with ..." becomes a ";" comment. A ";" comment as the first line then marks a posted program. The controller comes from the extension, since post writes ".ngc" only for LinuxCNC and ".nc" only for GRBL. ProgramPost has no path, so the check moves to post_file. There it throws ProgramError(1, …) on line 1 before post.line runs, and the message says "as its first line and its extension say".

posted_header, posted_header_without_original and controller_titled lose their callers and go. Line 1 in refuse_posted still carries any trailing '\r', which post.line strips, so posted_for's handling of it needs a look. The header rows in the tests now expect "; Created with VESKARO" with no added first line. The refusal cases drop out of the in-memory post tests because those have no path. A CLI-level test should pin the refusal of an already-posted ".nc" file at line 1, naming the file.